The Grid / Coordinate Calc window still reaches the main window through an aim callback that the program object wires in. It passes bare latitude and west-positive longitude numbers, and it converts to east-positive longitude by hand before calling the grid code. It should instead aim the program's shared target the way the rest of the program does now. It should say whether the destination came from a typed pair or from a locator, and it should stop juggling sign conventions.

Right now CalcCoordinates takes the parsed pair and calls GridCalc with lat and a negated lonWest, both cast to double. CalcLocator calls LocatorCorner and gets back a pair text plus lat and lonWest. Both then go to HandOff, which builds an Aim with kShowOnlyKey and showDistance set to true and calls the aimAt sink. That sink is a public member the program object fills in. The main window is moving to a shared Target it subscribes to, and GridCalc and the locator helpers now take a GeoPoint. So the hand-negation of longitude and the Aim struct are both outdated, and they are a source of sign mistakes.

I'll have the constructor take a Target reference, store it as target_, and drop the aimAt sink. HandOff will take a GeoPoint destination and a TargetSource, and call target_.AimAt with the destination, the message and the source. Then it closes, as before. CalcCoordinates hands pair.value straight to GridCalc and HandOff and tags it TypedPair. CalcLocator uses LocatorSquareOf and aims at square.corner, not the centre. The window's pair text names the corner, so aiming at the centre would contradict what the user sees. I'll leave a comment saying so. The Aim fields showDistance and kShowOnlyKey have no counterpart anymore. Whether distance still shows now depends on how the main window reacts to a target change, so that needs a look.

Whoever constructs GridWindow has to pass the Target now, and the clearAimDisplay hookup stays as it is. A test should check three things. A typed pair aims the target at exactly that point, tagged TypedPair. A locator such as "EL29" aims at the south-west corner, tagged Locator, with message text matching the existing format. The window closes after the hand-off.